The helpers that turn a typed amount into the text a record cell stores are in the wrong places. `decimalsSetting` belongs to the fuel record code and `typedFixed` to the calculators. So the maintenance records depend on the fuel module just to read a decimals setting. I want both helpers in one shared home for record amounts. Fuel, maintenance and any other record module should use them without depending on each other, and behaviour must not change.

`decimalsSetting` reads a whole number from settingsIni with a default of "1" and clamps a negative count to zero. It is declared alongside `fuelEntryFromRow` in the fuel record header. The maintenance task code includes that fuel header only to reach it. `typedFixed` lives in the calc namespace next to `fixed` and `general`. It is really a rule for record cells, not calculator output: it keeps as many typed digits as the user entered, capped at 15, and counts only the digits right after the separator. I move both into one common records module for amounts, and have fuel, maintenance and the other record file include that module. Moving only `decimalsSetting` into calculators would be easier, but it would tie record storage rules to the calculator tools.

Call sites drop the `calc::` qualifier. The moved `typedFixed` still calls `calc::fixed`, so overflow still throws EOverflow. The fuel file keeps `using calc::fixed` for its own uses. Calculators no longer needs `<algorithm>`. Maintenance still clamps its decimals to 15 with std::min. The `TypedAmountsKeepTheirDigits` cases should move with the function so they still pin these down:
- "1.659" at 1 stays "1.659"
- "2" at 1 gives "2.0"
- " 3.10 " gives "3.10"
- "1e2" gives "100.0"
- "1.6x" throws EConvertError

A test for `decimalsSetting` should cover the default, a negative value clamping to zero, and a text that is no whole number throwing EConvertError.